BufferedFile's error messages for failed writes and closes read like "Error writing capture file '...': ...". That wording says "capture file" even though the class buffers any file, and it is out of step with how other file errors are worded. Failures should be logged as "Failed to write file: '<name>' (<error text>)", with the same form for close.

Right now reportFailure takes a gerund, either "writing" or "closing", and logs "Error %s capture file '%s': %s". It does this once per file, because the exchange on failed lets only the first failure through. BufferedFile is generic, so "capture" is misleading. I'll change the format to "Failed to %s file: '%s' (%s)" and have the callers in close() and writeToStream() pass "close" and "write" instead of gerunds. I considered keeping the gerunds and rewording around them, but the imperative form reads cleanly in "Failed to ...". The SetLastError and Win32ErrorFromErrno handling stays as it is.

The tests count exact log substrings, so they have to follow. The /dev/full test should match the whole line, including the closing parenthesis and trailing newline, so that the error text is still pinned. The mid-buffer-fill test matches only the prefix up to " (", since its error text varies. It should still expect exactly one occurrence.